The popup blocker only watches the one engine each browser window starts with. Now that a window can hold more than one page, requests from any other page in that window go unhandled. Also, the prompt, the blocked-popup log and the engine behind an allowed popup are all taken from the window, not from the page that asked. Every page a window opens should get popup handling from the moment it opens. Each request should be judged, shown, logged and opened using the page that made it, so the blocker behaves the same whichever page asks.

Today `attach` runs once per browser window, from the `signalBrowserMade` hook in the popup registration. It connects to `window.WebBrowser1().signalNewWindow2`. Everything downstream reaches back through `window.WebBrowser1()`. That covers the URL in the "Popup Requested, Allow?" dialog, the address passed to `logRequest`, and the opener in `openInNewWindow` whose `createRelated()` seeds the popup's engine and whose `silent()` flag is copied over. The new popup's own engine is also fetched through `WebBrowser1()`. This all assumes one engine per window, which no longer holds once a window holds several pages.

The fix is to make the page explicit. `attach`, `WebBrowser1_NewWindow2` and `openInNewWindow` each take a `Page&` next to the window. Attachment hangs off the context's `signalPageOpened`, which hands over both the window and the new page. The lambda captures `&page`, and every access to the requesting engine becomes `page.engine()`. The window stays in the signature because it is still the dialog parent and the target of the `stillOpen` check after `letPendingEventsRun`.

The code suggests another route: keep per-window attachment and read `window.page()` at request time. That gets it wrong in two ways. Only the current page's signal would ever be connected. And because pending events run before the decision, the current page can change mid-request, so the URL and opener could come from a different page than the one that asked. Binding to the requesting page avoids both.

The hosted engine in the new window is taken as `popup.page().engine()`, the new window's initial page. One thing still needs a look: the code after `letPendingEventsRun` checks that the window is still open but nothing about the page. I want to confirm what happens to a page closed while the request is pending before relying on that reference.

Other callers move with this. The header declarations and comments change. The favorites code that reads the current address now uses `window.page().engine()`. The popup test casts `w.page().engine()` to the fake engine and reads the counter label through the test probe. That test must still show a request arriving inside another being handled in full: both cancelled, the count at 2, and two log lines with the opener's address. A further test worth adding opens a second page in a window and checks that its popup request is blocked and logged with that page's own location, not the first page's.